Channel file names typed into a dialog are copied straight into the display settings, with no check that the working file can hold them. A name it cannot store should be refused with a message saying why. The edit should then show the name that is kept, so the settings and the working file never disagree.

In this helper header, ReadName trims a typed name and StrCopies it into whatever buffer it is given. The conversion dialog uses it for Dsp.Chn_Flnm[c] too. So a channel name gets no check at all against what the working file can store. Other places that set channel names are moving to ChannelNameSet, which probably shows the box and reports failure. I want a small ReadChannelName beside ReadName so that dialog can do the same. It takes the typed text through WorkTextTyped. An empty result leaves the current name alone, as ReadName does when emptyClears is false. Text equal to the current name is skipped. If ChannelNameSet refuses the name, Show puts the kept name back into the edit.

This means including core/WorkText.h and records/Dsp.h here. I'm keeping ReadName unchanged for the output names, since they are not channel names. Tests should check three cases. An empty edit keeps the name. A refused name restores the edit. A blank-padded name is stored trimmed, assuming WorkTextTyped trims.